Voice notes sent to the bot cannot be turned into text today. Users want to point the app at a speech-to-text endpoint so that voice notes and audio files are transcribed before the CLI sees them. A changed endpoint should reach an already running bot without needing a restart.

The service builds a shared BotContext in its constructor, filling in the log and status callbacks, the clock and other state. Attachment handling reads that context for each message. Nothing in the context describes a transcription endpoint or how long a transcription may take. The timing struct is where the service's other durations live, so the transcription time limit belongs there too. I copy it into the context at construction, the same way the other values flow in.

For the endpoint itself I add a setter next to setClock that just replaces the value in the context. The collector reads the context each time a message arrives, so a new endpoint applies from the next voice note. That avoids rebuilding the service, which would drop a running bot. BotManager passes the value down both when it creates the service and when the value changes later, and app state seeds it from the settings.

The collector only treats a message as a voice note when transcription is enabled, meaning the address is set. Without it, voice messages still go to the text handler as before. Tests should check that a running service picks up a changed endpoint on its next voice note. They should also check that a voice note without an endpoint is still handled as plain text.